The Report.ThresholdsAtTheirEdges test walks one report through about twenty mutate-then-check steps: set a field, expect one criterion, set another, expect again. When a check fails, gtest only reports a line number. Working out which edge broke means counting back through the earlier assignments to rebuild the report's state at that point. Reading the sequence is also hard, because the assignments and the expectations are interleaved. I want every step to carry a short name that shows up on failure. I also want the sequence laid out so each step is easy to read. The steps, and what each one checks, must stay exactly as they are.

Today the test builds one TReport r. It sets r2, k, k_prime and the two r0² ratios so that golbraikh_tropsha is true. From there it pushes single fields onto and just past each threshold, using At and Next (std::nextafter) after each change, and checks one field of CriteriaOf(r). The state carries over from step to step. For example, the "k' undefined, r2 0.5" check is only meaningful because k_prime was set to nullopt with ObservedZero just before. The Q² block also relies on no q2 value having been set yet, which is why it expects nullopt.

The real problem is how failures look. Every EXPECT_EQ is identical apart from its field, so a failure shows the criterion and a line number, not which edge was being probed. The obvious alternative is a parameterised suite, like the TEdgeCase one above it. That doesn't fit here because the steps are not independent. Each one builds on the accumulated report, and splitting them into separate cases would mean repeating the full report state in every case. I would rather keep the cumulative walk and make it data.

So I define a small step record. It holds a descriptive string, a list of assignments, a pointer to the criterion to read, and the expected optional<bool>. Each assignment is a pair of a pointer-to-member of TReport (TReportValue TReport::*) and the value to store. The criterion is a pointer-to-member into TCriteria of type std::optional<bool>. That assumes every TCriteria field the steps read is an optional<bool>. The existing comparisons against true, false and nullopt suggest so, but I'll confirm when compiling. A loop then applies each step's assignments in order and compares CriteriaOf(r).*criterion with the expected value. SCOPED_TRACE with the step's name makes the failure message say which step it was. The pair type needs the utility header.

Some steps set more than one field at once. The first step sets five fields. The "average at 0.5" step sets both rm2_scaled_average and rm2_scaled_delta. The final Q² step sets q2_f1 and q2_f3. The "no Q2 defined" step sets nothing and only reads q2, so an empty list must be allowed. The order of assignments inside a step doesn't matter, since only the final state is checked. The order of the steps does matter, and the array keeps it. The expected value for the undefined case is std::nullopt, so `met` has to be an optional<bool> and not a bool.

The existing comments (the strict r² > 0.6 bound, the ratio rule needing only one side, k' at 1.15, undecidable unless a known part fails, the Q² rule) move next to the matching entries, and the step names restate the edges in short form. I'll write k′ as k' in the trace strings to stay in plain ASCII. The up and down infinities are still used by Next. I'll add short aliases R and C for TReport and TCriteria so the rows stay on roughly one line each.

What the test must still pin down is the same set of boundaries as before. That means r2 strictly above 0.6; a ratio below 0.1 on at least one side; k' inclusive at 1.15 and failing one ulp beyond; r0² difference failing at 0.3; rm2 needing average above 0.5 and delta below 0.2; CCC inclusive at 0.85; and Q² at least 0.70 for each defined value, with nullopt when none is defined. I'll check that each row's expectation matches the EXPECT_EQ it replaces, in the same order.